The settings window works like a bare dialog rather than a desktop program. Its title never names the open settings file, and it never shows when the values on screen no longer match that file. There is no list of recently used files. A settings file cannot be opened by dropping it on the window or by naming it on the command line. We want all four, so that users can tell which file they are editing and whether it has unsaved changes, and can get back to their usual files quickly.

Today OpenChosenFile takes the chooser's optional answer and runs the whole open sequence itself. It checks that the file exists, shows message 108 if it does not, and then reads the file. A dropped file, a command-line argument or a recent-list entry would each need the same steps, so I'm moving everything after the chooser into OpenSettingsFile(path) and having OpenChosenFile call it. The title and the recent list both depend on knowing what the file held when it was last read or written. A single hook, NoteFileContent(path, known), gets called from the places where that becomes known. ReadSettingsFile reports known only when the load returns FileResult::Ok. A missing file in OpenSettingsFile reports not known, so it drops off the recent list. WriteSettingsFile reports only on success. A failed save leaves the old file in place, so whatever was known about its content still holds, and noting "unknown" there would be wrong.

OnFileSaveAs sets filePath even when the write fails, so it needs an UpdateTitle call afterwards. The title then names the new file and shows the modified marker, because that file's content is not the window's. Tests should check that the title reads "Tarvex - heli1.tcf[*]" after an open. They should also check that moving a slider and moving it back toggles the marker, that a Read of the gyro sets the marker and a Save clears it, that a failed Save As shows message 112 and leaves the marker on, and that a missing file leaves the title alone and leaves the recent list.